Turning on "run at startup" always writes the same autostart entry, which starts the program with no hint of which home it belongs to. Anyone running a second copy with PARLO_HOME pointing elsewhere gets an entry that, at login, starts the default home instead. Turning the option off there also deletes the default home's entry. Each home should get its own entry that starts that same home. The default home should keep its plain entry, even when PARLO_HOME names it explicitly. Switching the option off should remove only the entry for the current home.

Right now TReg::SetRunAtStartup(true) writes platform::AutostartFile("parlo"), and its Exec line is only the quoted path from platform::ProgramFile(). Switching it off deletes that same file. Every home therefore shares one entry, and a login start always picks the default home. I want the entry's name to come from the home in use, through a helper like platform::AutostartIdForHome("parlo"). For the default home, the entry stays exactly "parlo" with the bare Exec. Any other home gets a distinct id, and its Exec runs the program through env with "PARLO_HOME=<home>" quoted, so the child process sees the right home.

I could always write the env prefix and keep a single file. That would still let one home's entry overwrite another's, and the "off" switch would still remove the wrong one. Keeping separate ids fixes both problems. Deciding what counts as "default" needs care. The default home is derived from XDG_DATA_HOME plus "parlo". PARLO_HOME may be unset, or it may name that same directory with a trailing slash, so the comparison has to normalise the path rather than compare strings. Otherwise an explicit default home would get a second, redundant entry.

The test should point XDG_DATA_HOME at a known directory inside the temporary home, and restore it afterwards. It then runs three cases: PARLO_HOME unset, PARLO_HOME equal to the default with a trailing slash, and a different home. For each case it checks that the file lives in the config's autostart folder and that the Exec text matches. The first two cases must resolve to AutostartFile("parlo"), and the third must be a different file. Finally, switching off while the third home is active must delete only its own entry and leave the default entry on disk.